The units and formats dialogs go through one process-wide dialogs object that tests swap in and must remember to reset. That global state leaks between tests and windows. Each main window should hand its own dialogs to the commands it runs, so tests can pass scripted answers per window.

Today the Edit Units and Edit Formats actions build a TSetUnitsCommand or TSetFormatsCommand and pass it straight to ExecuteCommand. Inside Execute, the command reaches for the global KorvaneDialogs(). That global is going away. The window now takes an optional IKorvaneDialogs pointer, or falls back to its own real Qt dialogs, and keeps the one in use in FDialogs. Both commands are becoming TDialogsUser, so each needs its dialogs handed in before ExecuteCommand runs. Otherwise Dialogs() throws an EAssertion naming the command.

I could give the commands a constructor argument. But the setter on TDialogsUser is what modes and the export path use, so I'll stay with that. In each action I'll build the command, call SetDialogs(*FDialogs), then move it into ExecuteCommand. A test should open the window with scripted dialogs and run both actions. It should check that the scripted answers are used and that no assertion error reaches the exception handler.